The catalogue window reloads everything whenever anything in the store changes. Any commit, including one from another copy of the program and one touching tables the catalogue never shows, makes it re-read the goods grid, the category grid and the type and trait lists. If a dialog is open, it keeps retrying until the dialog closes. This wastes reads and can jolt the grids for no reason. The goods and category grids should update only when the tables they display actually change. The other document windows should behave the same way.

Today the constructor registers a store-wide change observer that calls queueRefresh. The callback ignores the list of changed tables it receives. queueRefresh merges bursts through m_refreshDue and a zero-delay timer. It checks for an active modal widget other than this window and, if one is up, retries after 200 ms. Otherwise it runs reloadGoods, reloadCategories and the types and traits reloads. The destructor removes the observer. The result is that a commit to any table reloads every list in the window, and the store now knows which tables another copy wrote whenever that copy's commit left an entry in the file's change log. That information is simply thrown away here.

The cheaper approach is to let each grid's model follow the view it reads from. In makeGoodsGrid the PagedViewModel is built over m_links.goods(), and in makeCategoryGrid over the categories view. Calling follow on each model with that view should make it refresh only when that view's table is reported changed. The receipt window and sales desk are getting the same treatment. Once the models follow their views, the observer, queueRefresh, m_refreshDue and the custom destructor are no longer needed. The destructor becomes defaulted, and the header declarations for m_changeObserver, m_refreshDue and queueRefresh have to go too. makeCategoryGrid replaces the model when the ordering or linking changes, so follow must be called on each new model, not just the first one.

I also lose two things. The first is the wait behind a modal editor. I'm probably relying on the followed models handling a change while a dialog stands on the records, and that still needs checking. The second is the types and traits reloads. Whether those models need to follow their own views also needs a look. A test should check that a commit from another copy touching only GOODS is reported for GOODS alone, re-reads only that table, and leaves an open view of an untouched table unread.